Other windows only learn of a saved or deleted record when the form that made the change remembers to say so. Any other write leaves them stale, and a delete that found nothing is still reported as a deletion. Every committed change should reach the open windows that show it.

Today the forms announce their own writes. The employee, customer, contract and contact editors call core::announceSaved after the data call returns. btnDelete_Click calls core::announceDeleted whether or not data::deleteRecord actually removed anything. So a record another user had already deleted is still broadcast as our deletion. I am moving the announcing into the data layer, next to the write, so it goes out with what is committed. The startup hook installs a sink that carries those announcements to the windows. After that, each form's call and its Changes include can go. Whether data::deleteRecord announces, and only on an actual delete, still needs a look before I rely on it here.

In the delete handler, the announcement from the data layer covers a successful delete, and this grid reloads on hearing it like any other window. When deleted is false, nothing is announced, but the grid probably still shows a row that is gone. So I call reloadKind(tab->kind) myself in that case only, to avoid a double reload. The status text stays as it is. A test should cover two cases. A successful delete refreshes the grid once and reaches other windows. Deleting a row already removed elsewhere reloads this grid, sends no deletion notice, and reports that it had already been deleted by another user.